Today the check that learns a media file's length, and whether the players can play it at all, lives inside the media item's own analysis start-up. Its small low-priority worker pool is private there too. Other parts of the program that need to know the same things about a file have no way to ask. They would have to copy that logic or start threads of their own. That risks inconsistent verdicts and loses the limit on how many probes run at once. The probe and its bounded pool should be shareable, and the item should behave exactly as it does now.

Right now `MediaFile` keeps `probePool()` in an anonymous namespace. It is one analysis pool made with `Workers::makeAnalysisPool("Vellumcast.MediaProbe")` and deliberately never destroyed, because workers may still touch it at exit. Still-image thumbnails and length probes both go through it. The length probe is an inline lambda. It bails out if the item is already gone and lowers its thread priority. For local files only, it calls `MediaInfo::read`, taking the duration and treating the file as playable only if it has at least one video or audio track. It starts from NaN seconds. Then it posts to the main thread, where the item gets a finite duration or 0, and a playback error when not playable. That error is the reader's message, or `noPlayableTracksText()` when the message is empty. The job is queued with `Workers::AtEnd::drop`.

None of this is specific to `MediaFile` except those last setter calls. I want to move the pool and the file-reading half into a separate `DurationProbe` unit. The shared pool becomes `DurationProbe::probePool()`, and the image thumbnail path keeps using it, so thumbnails and probes still share one cap. `DurationProbe::probe(url, callback)` hands back a `Result` carrying `seconds`, `playable` and `error`. The callback holds only a weak pointer and does the same locking and the same setters as before. The mapping of non-finite seconds to 0 and the fallback error text stay in the item, because they are the item's policy, not the probe's. An alternative would be to expose `MediaFile`'s pool and lambda, but that would tie other callers to an item type they may not have.

The callback touches the item, so I need the new unit to deliver it on the main thread, as `postToMain` does now. It should also keep the lower priority and the drop-at-end behaviour. Sequencing has one loss. The probe can no longer see whether the item has expired before it opens the file, so a discarded item may still cost one header read. That is harmless, since the callback's lock simply fails. Non-local URLs should still come back playable with NaN seconds. The header swap from `platform/MediaInfo.h` to `media/DurationProbe.h` follows.

Tests should pin down the `Result` for a non-local URL, for a readable media file, and for a file with no tracks (`playable` false with the reader's error). They should also check that the callback arrives on the main thread, and that the item still ends up with duration 0 and the fallback text when the probe fails silently.